The GUI and live tests use fixed QTest::qWaitFor timeouts. On slow machines, such as sanitizer builds, emulated CI runners or loaded hosts, these waits can run out before the event arrives, and the tests fail when nothing is actually wrong. The wait limits should stretch with the environment, the same way across the whole suite.

In this test, after clearing the pending PARAM queries and posting requestDevParam(0, "PA02") to the worker, the code waits a hard 20000 ms for the event log to become non-empty. Elsewhere the same fixed 20000 appears in the live fixture's connect, settle and waitFor, in the task page link helpers and in the axis position label checks. Some calls use qWaitFor's default timeout. A fixed number can't suit both a fast local build and a slow instrumented one, so a timeout under a slow build is a false failure.

I'll route every such wait through one shared helper, scaledMs from support/time_scale.h, which probably multiplies by a factor taken from the environment. That is better than raising each literal, which would only move the problem and spread magic numbers. The default-timeout calls get an explicit scaledMs(5000) so they scale too. Here I only add the include and wrap 20000. With no scaling set, the test should still wait 20 s and compare c.ev.text() with r.events exactly as before.